The two turn clocks in the corner of the game screen sit side by side, each under its own dial. With longer time controls the minutes run to two digits, and at the interface's normal scale the two texts get wide enough to run into each other. They can become unreadable, especially at some screen sizes. Each clock's text should stay in its own column under its dial, with a visible gap between the two. This should hold at every display mode the device offers and for every time a control can show, and the text should still be a readable size.

DrawClocks centres each side's text at textX, which is 95 and 35 units from the right edge. Those centres are 60 units apart at the interface scale sx = w / 1280. The text is drawn at scale sx, the same as everything else. So the text's width in units is just its width at scale 1. A limit with two-digit minutes, such as "10:00" or longer, can measure more than the spacing allows, and neighbouring texts then overlap. Nothing limits the text width today.

I plan to give each text 54 of the 60 units, so a gap always stays between them. If the widest text the current time control could ever show is wider than that, I lower the text scale by the ratio. The ratio is computed from the control's limit, not from the text being drawn. That way the size stays the same for the whole game and does not jump when the minutes drop from two digits to one. To find that widest text, I format the limit as minutes followed by ":00". I then replace every digit with the font's widest digit, picked by comparing g_font.TextWidth for '0' through '9', because the font is probably proportional. The one width measured is used for both clocks, so I compute the scale once per DrawClocks call. It only touches the text scale. The dial positions and the vertical placement stay as they are, and short controls keep exactly sx.

A test should draw the clocks with the shipped font at every display mode the adapter reports, on 5:4, 4:3 and 16:9 desktop aspects. It should cover each time control and the times it can show. It should capture the font quads and check three things: each text stays inside its dial's column (the dial plus half the gap to its neighbour), the two texts never touch, and the text is never shrunk below three quarters of full size. The turn start should be set in the future so the elapsed time stays fixed while the test runs.